The benchmark that prints per-operation timer ticks for the file system's callbacks says how often the CRC-16 callback runs, but not what the CRC itself costs, or how that cost changes with the way it is computed. The project uses three ways to compute the same CRC-16/CCITT: a 256-entry table in these benchmark callbacks, a 16-entry table in the C example, and a bit-by-bit loop in the bootloader image. An integrator choosing between table size and speed should get a cost per KiB for each, measured on the board. The benchmark should also fail if the three ways disagree.

Today the benchmark calibrates the timed window, then runs the workload twice: once for total ticks per operation, and once for the ticks spent inside the callbacks and how many calls there were. It prints "calibration" and "op" lines, and bench/report.py turns the raw ticks into instructions. The CRC is taken a byte at a time from a 256-entry table, through the crc_fn that nor_callbacks_config puts into `direct`. That shows what the callbacks cost with this one CRC. It does not show what a user pays on moving to the smaller-table form the C example uses, or to the table-free form of the read-only bootloader image. The CRC runs over every cluster image, so it is a large share of the callback time and worth measuring on its own.

I want one more line type, "crc KEY TABLE_BYTES KIB TICKS", with one line for each way. KEY names the way, TABLE_BYTES is the constant table it needs (512 for 256 uint16 entries, 32 for 16, 0 for none), and KIB is the amount of data hashed. I put this in the header comment next to the other line formats, so the report script has something to follow. The script will probably need to learn the new line, which I still need to check.

I put all three routines in this file behind the same dace_crc_fn signature, rather than calling into the example and the firmware. That way each runs through the same indirect call, in the same build, on the same bytes. The 256-entry form is simply `direct.crc_fn`. The nibble form copies the example's approach: two table steps per byte, truncating to 16 bits after each. The bit form XORs the byte into the high half and does eight conditional shifts with 0x1021. It works in a 32-bit variable, which is harmless because bits above 15 never feed back into the lower ones and the result is masked on return. Since dace_crc_fn returns uint32_t but takes a uint16_t seed, I cast the running value back to 16 bits between calls.

Each way hashes 16 KiB, one KiB per call, seeded with 0xFFFF. This is roughly how a 4 KiB cluster's CRC runs in one call, and it makes the per-call overhead small next to the loop. The source cycles through the first 4 KiB of the shared `data` buffer with `(k % 4) * 1024`, so the buffer must hold at least that much. I should confirm its size. The window is `t0 - board_timer_now()`, which assumes a timer that counts down. I need to check that this matches how the other windows in this file subtract, or the figures will come out negative.

Before these runs I refill `data` with a fixed pattern through `fill(7)`. The workload may have left it in any state, and a known pattern keeps the CRC value repeatable from run to run. The measurement comes after the op lines, so the existing output is unchanged apart from the extra lines at the end.

As a test, the first way's result becomes the reference, and `expect` requires every way to produce it. That checks the nibble table and the bit loop against the table the file system already trusts. A wrong table entry, or a wrong nibble order, then shows up as a non-zero exit instead of a misleading timing. The check should also cover chaining across calls: a routine that ignores the seed would still agree within a single KiB, but not over sixteen calls, so the seeding path is tested too.